A hero who reaches the frog's lair before the shady bird has given word of the first hub is stuck. The lair's only exit, the button to the first hub, stays locked until that dialogue has been shown. Visiting the lair should open that button, so a player can never be shut in there.

Right now Check_Unlock_Condition opens the to_hub_1 button only when dialogue_group_shady_bird_world_1_unlock_hub_shown is set. The second quest's first end leads to the frog's lair, and the to_hub_1 button is its only way out. If the hero arrives there before that dialogue, the lair becomes a trap. The campaign autoplay plans go through exactly this path: quest_easy_skeleton_2 and then "play meta:5 via to_hub_1".

I keep the dialogue condition and add an OR with Was_Meta_Level_Visited(status, Meta_Level_Id::frogsys_lair). That way every player who opened the button before still has it open. I considered unlocking the button on lair entry by setting the dialogue flag, but that would fake a dialogue the player never saw. A derived condition is cleaner. I still need to confirm that Was_Meta_Level_Visited counts the visit as soon as the hero stands in the lair, and not only once the level is finished.

The test should start from a fresh status, give the meta frogsys_lair level a visit_count of 1, and expect to_hub_1 to be unlocked without the dialogue flag.